When a stored profile record is checked against the library, a make flag that is neither rolled (1) nor welded (0), for example 2 or -1 from a hand edit, is treated as welded. The note names it ("Herstellungsart 2 statt gewalzt"), the flag is reset to rolled and the weld data is dropped. The record's fault is then hidden from the section values, which would otherwise refuse and name it. Such a flag should stay as it is: not named in the note, its radii not compared, its weld data kept, while its dimensions still give way to the library. Separately, the note should report dropped weld data exactly when the record's list showed a throat. At present a small throat that the section values raise to the minimum goes unmentioned.

Today `Take_Profil_Library_Dimensions` sets `welded` to `a.rolled != 1`, so any flag other than 1 counts as welded. Radii are compared only when `welded` is false. Any such flag adds a make entry to the note: "geschweißt" for 0, or "Herstellungsart %d" for anything else. The function then writes `p->rolled = 1` unconditionally and clears the throats and through welds. For 0 that is right. For 2 or -1 it quietly repairs a record the section values are meant to refuse, and it throws away weld data that nobody asked it to drop.

I am narrowing `welded` to `a.rolled == 0` and allowing radii only for `a.rolled == 1`. A flag that is neither therefore gets no make entry and no radius comparison, and its weld data stays, because `welds` and the clearing both hang off `welded`. That makes the `other` buffer and the "Herstellungsart" text unnecessary, so the make entry collapses to one "geschweißt statt gewalzt" append. The flag is set to 1 only when it was 0. When the flag is neither, the dimensions, radii and type are still copied from the library because something else differed, and the flag is left for the section values. I considered mapping such flags to rolled or welded. That would be guessing, and the section values already own the job of rejecting them.

The second fault is the throat threshold. `welds` decides whether the note says the weld data goes, and it counts a throat only above 0.1. `_Raise_Throats`, however, raises any throat above its own `kNoThroat` of 0.01 up to the minimum, so a list would show a 0.05 mm throat as 3 mm. Two literals that drifted apart are the real cause. I am moving the limit into one shared constant, `PROFIL_NO_THROAT`, and using it in both places instead of copying the number into this function. The bottom throat of the I group stays covered through `Is_Profil_Type_in_Group(4, …)`.

Edge cases to keep in mind. A neither flag where nothing else differs must return 0 and leave the record untouched, including a radius that differs from the library. A neither flag with a different height must return 1 and note only the height, with the library radius taken and the throats kept. A throat of exactly 0.01 is not a listed throat, because the check is strictly greater. Tubes, bars and plates stay out of the radius check whatever their flag. The print list probably also needs a look, so that it shows radii, sloped faces and weld words only for a known make.

The tests should check three things. First, rows with flags 2 and -1 give the expected return code, an empty note or one naming only dimensions, and unchanged `a_o`/`a_u`. Second, welded rows with throats of 0.05, 0.01, and a mix of the two switch "die Schweißnahtangaben entfallen" on exactly when a throat is above the limit. Third, any rc 1 record with a 0 or 1 flag holds no weld data afterwards, and a second call changes nothing.